The SVG writer for `zem draw` works out its own geometry: where a state's name goes, how far a state and its "runs" line reach, a label's box, where a cluster's title sits, and what the declarations panel says. The new outputs (PDF, PostScript, PNG, FIG, the text listing) need exactly the same geometry, or they will drift from the SVG. The report page also repeats the panel and legend inside every picture. I want pictures that can be drawn without the panel and header, and a legend that can be drawn once, on its own. The single-picture SVG must not change.

Today the writer keeps its geometry to itself. `bounds::add_text` centres a text using `draw_text_width` and pads it by the font size above and 3 below. `name_inside` decides whether a name fits in `2 * radius - 6`. `measure` widens each state to its name, adds 16 below when the name sits outside, and adds the "runs" line above a run state. Transition labels go through `label_text` and `add_text`. The cluster title is built by hand, and `panel` writes its five lines one call at a time. Every other output that wants to match the SVG would have to copy these rules, and the copies would drift.

So the geometry should live outside this writer, and the writer should call it: `draw_state_extent` and `draw_label_box` for the bounds, `draw_name_position` for the state name, and `draw_cluster_title` with `draw_cluster_title_position` for clusters. The panel text moves to `draw_panel_lines`, so a page-per-automaton renderer gets the same five lines. I could keep `name_inside` and `add_text` here and mirror them in the renderer, but then the two copies can disagree. Putting the rules in the geometry and text headers means they are written once. I still need to check that `draw_state_extent` covers what `measure` covered before: half the name width or the radius, whichever is larger, the 16 below for a name outside the circle, and the "runs" text above.

The panel loop has to keep the legend where it was. Before, the counts line was written at the last `y` with no step after it, and the legend went at `y + 14`. Now the loop steps `y` after every line: 16 after the head and 14 after each of the others, including the last. So `legend(x, y)` lands on the same spot. Single-picture output should be byte-identical apart from whatever the shared helpers round differently.

For the report, the writer needs a way to leave the panel out. `measure` then drops both the 700 minimum width and `kHeader`, so the viewBox is just the drawing plus `kMargin` on each side. Without the panel, the `<svg>` gets `preserveAspectRatio="xMinYMin meet"`, so a scaled picture hugs the top-left corner. The opening of the `<svg>` element moves into `open`, which takes the class string so the legend picture can share it.

The legend alone is a fixed 720 by 46 viewBox with the legend drawn at (4, 2), classed `zem-drawing zem-legend`. It still writes `style` and `defs` because the sample marks use the markers. `draw_write_legend_svg` builds an empty scene and turns `standalone` off, since the legend is meant to be inlined, and it passes the `id_prefix` through. That prefix matters: several inline SVGs on one page must not share marker ids. One thing still needs a look: that `style()` and `defs()` behave on an empty scene, and that the legend samples fit in 720 wide. The report writer and the option struct (the `panel` field, defaulting to on) change with this. Their code is elsewhere.

Tests should pin down several things. The single-picture SVG should be unchanged, including the legend's position under the panel. With the panel off, there should be no `panel` group, a viewBox with no header, and the aspect attribute present. The legend SVG should have its fixed size, no XML prolog, and prefixed ids. And the extents measured here should equal those the other renderers use for the same scene.